When a style is recorded from an external sequencer over MIDI, the whole take lands one tick late, so each cut part starts a tick before its downbeat note instead of on it. Recordings should line up with the master's clock. Also, a new recording currently keeps the previously loaded style's save name, and it should not.

Right now Capture treats every incoming MIDI clock the same way. Each one calls gen.AppendTick(), sets clockSeen_, and then bumps recordedTicks_. The problem is that the first clock doesn't end a tick. It marks where the first tick begins: a slave starts playing on it, and a master sends the downbeat's notes together with it. Counting it as a tick pushes everything that follows one tick late. The simplest fix uses the existing clockSeen_ flag. On the first clock I set the flag and return without appending. Every later clock closes a tick as before, so the beat and measure counting via recordedTicks_ stays consistent. I also need to check that clockSeen_ is reset whenever a recording starts.

Separately, RecordFromMidiIn keeps StyleControls.SaveStyleName from whatever style was loaded earlier. I'll clear it, because the recording has no file yet. The sequencer test should change to send the clock before each beat's notes. It should assert that every cut part's StartOffset holds a 0x91 note-on, that Basic still spans 96 ticks, and that SaveStyleName comes out empty.